When a print thread fails, the error handler deletes the job file it was printing. That job was never printed, so the print is lost without a trace. The file should be kept aside as a ".bad" file, the same way other unusable job files are kept, and the kept name should be logged.

Right now the error handler runs when a thread with role kPrint ends by a RuntimeError. It calls deletePrintFile. That function writes "DRUCK ERROR FILE" to the trace, resolves currentPrintFile inside scanFolder and then removes the file. An error there means the job did not print, so deleting it throws away the only copy. The scanner already has a way to keep a file aside. keepAside renames the file to name.bad, or to name.n.bad when that name is taken, and logs the kept name. I am moving that logic into a shared keepJobFile in service/kept_file.h, so the error path and the scanner rename and log the same way.

I rename the function to keepPrintFile. It keeps the trace line, returns early when currentPrintFile is empty, and only calls keepJobFile with the log prefix "ERROR DRUCK " when the file still exists. The file may already be gone, for example if the office application took it back. The test should check three things. The original job file is gone. job.bad holds the same content. korvan.log contains "ERROR DRUCK 00100012.bad".